Several download tests, including the CLI ones in this file, work out the flash they expect after a download the same way. They start from the receiver image and copy the default and/or user database chunks from the sent image, using chunk positions taken from the receiver's layout. Each test spells this out separately, so the copies could drift apart. I want that expectation defined once and used by every download test, with each test's assertions unchanged.

In this file, `ReplacesTheChosenChunks` starts from the receiver bytes. It then calls `test::WithChunkFrom` once for `c.defaultChunk` and once for `c.userChunk`, and each call rebuilds `MakeTestImage(spec)` to get the chunk through `ChunkOf`. `ExactFlashOrTheMessage` does the same unconditionally for both chunks. The pty and in-process download tests repeat the same pattern. I'll add one shared helper in the test support header next to `WithChunkFrom`. It takes the receiver spec, receiver bytes, image, and two flags, and returns the expected flash. The helper builds the layout once and moves the receiver through both steps. It uses the receiver spec's layout on purpose, because these tests send images with the receiver's layout, and the helper's comment should say so. I could have written a small lambda local to each file, but that would keep the duplication across files. A single helper is also the one place to fix if the chunk rule changes.

Once both call sites use the helper, the `ChunkOf` using-declaration here has no users and goes. The other test files change the same way. The pty tests also drop their private application and fault/setup helpers in favour of shared support headers. The order must stay default chunk first, then user chunk, as before. For non-overlapping chunks the order should not matter anyway. No new test is needed. The existing parameterised cases, with either flag false or both true, already check the helper's behaviour against the real download.